In a bulk import, every new bibliographic record without a usable 001 of its own asks the database for the stored next-id counter, and falls back to a max-id scan when no counter is stored. That is a read for every such record in a batch that already holds a write transaction. The batch should carry its counter from record to record. Ids must still come out as they do today: they never collide with a 001 that another record in the same batch keeps, and a later batch continues past everything already taken.

Right now `RecordWriter::newId` resets and steps `nextId_` on every call to read the stored "next_record_id.<kind>" value. When that value is missing or does not parse, it uses `maxId_` instead. It then skips forward past taken ids with `isTaken` and writes `next + 1` back through `setNextId_`. In a batch, the transaction already holds the write lock, so no one else can move that counter. I want to keep the next value per kind in a map for the whole batch, and read the stored counter only the first time. That read gets its own helper, `storedCounter`, so the kept path and the cold path share one piece of parsing. A setter, `keepCounters(bool)`, switches the mode on and off and clears the map every time. `importFile` turns it on and off next to `deferWrites`, so no cached value outlives its transaction, including a batch that ends up retried record by record.

The `isTaken` loop has to keep running even on a kept value. A record that keeps its own numeric 001 may already have taken the id the counter would give out next. I still write the counter back on every call, so the stored value stays correct for the next batch. The test alternates records that need a new id (their 001 is alphabetic and they carry a 003) with records that keep numeric 001s 2 and 4. It expects ids 1 through 5 in title order. Then a second import must give id 6, and every record must still be whole.